The first time the effects window opens (no saved position yet), it can show up on top of the two deck panels and hide the players' controls. When nothing has been saved, it should open somewhere that leaves the decks uncovered: beside or below the main window if the screen has room there, and otherwise at least clear of both decks.

In FormShow the effects window is restored from settings_.fx, and that is all. When no position has been stored, fx_ keeps wherever the window system puts it, which can sit over pnPlayer1 and pnPlayer2. I only want to step in when settings_.fx.placed is false. A saved position should still be respected as it is now. The placement goes into its own function on TfMain. That function gathers the two deck panels' geometry, moves it into screen coordinates using the main window's top-left, and asks OnScreen::placeClearOf for a spot. I give it two rectangles to avoid in order: the whole frameGeometry first, then the decks.

The search logic belongs in OnScreen, not in TfMain. There it is a pure function of sizes and rectangles, so a unit test can check it directly: with a given fx size, main window and decks, the result should be below the window on a large screen, beside it when only the side has room, below the decks over the lower panels on a smaller screen, and the screen's corner when nothing fits. There are edge cases. screen() may be null, so I fall back to a 1024×768 area. The tool window's frame size is not known before it shows, so I pad its size by a fixed margin. A missing panel just leaves the decks rectangle smaller. I also need to add the QScreen include.